In the table-driven test for window paint styles, the two CBox rows (styles 1 and 2) are each on their own line. The table's layout needs to match what the project's formatter produces for this file, so that running the formatter leaves no pending changes. Test behaviour must stay exactly the same.

The test EachPaintStyleCallsTheSystemInItsOrder is driven by a table of cases. Each case gives a class name, a paint style, two flags, an expected return value, an expected pointer and a trace string such as "begin_paint end_paint d100". The two CBox entries have the same shape and are short, so I think the formatter's line packing would put them together on one line. The longest CPainted entry has to wrap either way. I am only putting those two initializers on a single line. That matches what the formatter would emit here, and it is cleaner than turning formatting off for the block or changing the formatter config just for one table.

The values, the order and the count of entries stay exactly the same, so the test checks the same things as before. No new test is needed. The check is simply that the test still compiles and passes, and that the formatter reports nothing left to change in this file. Other tables nearby may need the same treatment, and I still need to look at them.